When applied.json, the ownership ledger, exists but can't be read or isn't valid, Corvyn today just logs a warning, starts an empty ledger, and the next save writes over the file. That file is the only record of which flags files Corvyn wrote. A damaged ledger should be kept: set aside the way a damaged settings.json is. If it can't be moved either, it should be left alone for the rest of the run.

Right now load_ownership_ledger calls util::read_file. On any error other than NotFound, and on a parse failure, it warns and returns an empty Ownership. save_ownership_ledger then calls write_file_atomic without conditions, so the damaged file is lost. The settings store already handles this case. It sets the unreadable file aside, and SettingsStore::write_locked carries its own keep_file_ guard with a hand-built "couldn't be read or moved aside at start" message. I don't want to copy that guard into the ledger code. I'll move both the bounded read and the guarded write into this shared set_aside header, as read_store_file and write_store_file, and have settings and the ledger both call them.

read_store_file treats NotFound, NotADirectory, IsADirectory, and InvalidInput on a path that is a directory as "no file". Anything else is an error, so the file is kept. The ledger gets a size limit, kLedgerFileLimit. Loading now needs a Clock and returns LoadedLedger with keep_file and a notice. The callers of load and save need updating so they pass keep_file through.

Tests should cover three things. A damaged ledger gets moved aside. When the move fails, nothing is written and the warning names applied.json. A missing file or a directory in its place gives an empty ledger with no warning.